The reader tests repeat themselves. One test checks that a short record reads back as rsac1 gives it in either byte order; another separately checks that a record longer than any row reads whole. The short test also spells out fields and checks the reader does not need to pin, and the header-image test builds its header through the setter calls and saves and restores the byte order in a roundabout way. I want one reader test that still proves agreement with rsac1, header and samples, in both byte orders, for a long file, and a header-image test that is shorter and easier to read.

Today `record(n)` fills DELTA, B, DIST, a KSTNM cut short by NULs, KEVNM, and a component name. `ReadsEitherByteOrderAsRsac1Does` reads a seven-sample record with rsac1 and with `SacReader` in each byte order. It compares the samples, the raw header bytes, `file_size`, `swapped`, the numeric block, and every character slot except KEVNM's second half. `ReadsLongFilesWhole` then writes a 200000-sample record in both orders only to check NPTS and the samples. The second test covers a case the first could cover too, so I fold them together.

The merged test builds one 200000-sample image before the loop and writes it in each order to the same path. Because rsac1 now reads the full length, nlen should equal the buffer size, and I can compare `samples` with `y` without resizing. I also compare them with `img.samples`, so a fault shared by rsac1 and the reader still shows up. The header bytes must match the file's first bytes, and the numeric block must match `cmhdr()` once E is patched from the current header, since rsac1 computes E. I tag those two checks with `big` instead of using SCOPED_TRACE. `std::equal` needs `<algorithm>`, which the file does not include yet.

For the text fields I keep what the record actually exercises. KSTNM ends early with NULs and must still read as "STA01   ", and it must agree with `Khdr`. KEVNM must agree over its full 16 bytes. That lets `record` shrink to a single memcpy covering KSTNM and the start of KEVNM, and DIST and the component name go away. I also drop the per-slot loop, the `swapped` flag check and the `file_size` check. The byte-for-byte header comparison already shows that either order is read, although it no longer states those two facts directly.

In the header-image test, the old code saved the order with `sac_byte_order(-1)` and restored it with a conditional expression. Looping over `host` and `1 - host` directly is clearer, and afterward I reset to `host`. That assumes later tests expect the host order. I should check that nothing earlier leaves a different order on purpose. The header lambda can set `Nhdr`/`Fhdr` directly instead of going through setnhv/setfhv with error codes. That drops B, which keeps its undefined value from `newhdr()`, and sets EVLO equal to STLO. Both are fine, because the header is built the same way for wsac0 and for `header_image`, so the comparison stays like for like. The x argument to wsac0 is probably ignored for evenly spaced data, so I pass `y.data()` instead of a dummy float. The extremes -2, 4 and mean 0.875 still match the four samples, and the 4.5 variant still has to differ.

For the refusal case I keep one example. With LOVROK cleared on the header left by the last loop pass, `header_image` must come back empty. The separate NPTS-zero check goes. I should make sure the refusal for a zero-length write is still pinned somewhere else before I drop it here.

What the tests must still pin down: a long record in each byte order reads whole, with samples equal to both rsac1's and the written values, header bytes equal to the file's, words equal to rsac1's current header apart from E, and the early-ended station name padded as rsac1 pads it. They must also show that `header_image` equals the first 632 bytes of what wsac0 writes in either order, changes when an extreme changes, and is empty when wsac0 would refuse.